Counting the records of an ODBC SQL source is slow on large results, because every row is pulled across the connection just to learn how many there are. The server should do the counting where it can, so record counts come back quickly. Statements the server cannot nest must still be counted correctly.

Right now OdbcRowSource::rowCount returns 0 without a connection. Otherwise it executes select_ and calls fetchRow in a loop, incrementing a counter, so every row crosses the connection only to be counted. I want to first wrap the statement as SELECT COUNT(*) FROM ( … ) with an alias, run it, fetch the single row and parse it with std::stoll. I use withoutEnding(query_) so that a trailing terminator does not break the nesting. The inner statement sits on its own lines, so a trailing line comment ends at the newline and cannot swallow the closing parenthesis. The alias is there because some servers require a derived table to be named.

Some statements cannot be nested, for example procedure calls or server-specific commands. The server rejects those, so I catch std::exception, which also covers a stoll failure, and fall back to the existing read-and-count loop. If the count query runs but returns no row, the fallback also runs. Tests should probably check that a statement ending in a comment is counted correctly and that a statement the server cannot nest is still counted. This is similar to how the SQLite rows already count.